Start-up is slower than it needs to be. The radio-button group boxes are drawn with the standard style's framed look, and that drawing costs the program a few milliseconds at launch. I want the group boxes to keep working exactly as they do now, but the first paint of the main window should not pay that price.

Today TRadioGroup is a QGroupBox that paints with the application's standard style. For PE_FrameGroupBox that style draws the frame from an image. The first image a program loads makes Qt load every image-format plugin it has, so drawing the group frame adds a few milliseconds to start-up just to draw a border. I could try to prevent the plugins from loading everywhere, but that is a broader and more fragile change. Swapping the group box for a QFrame would also lose the caption. The narrowest fix is a QProxyStyle on each TRadioGroup that maps PE_FrameGroupBox to PE_Frame and passes every other primitive through unchanged. The proxy is parented to the group box so it is freed with it. Each group gets its own instance. That is cheap, and a shared one would need a lifetime owner.

Other start-up work probably belongs in the same effort: reusing one code-page decoder, setting the Japanese font once, and a quit-after-first-paint hook that makes the start-up easy to time. A test should pin down that the group still shows its caption and items and that clicks on its items behave as before. Whether images are loaded at start-up is better checked by timing with that hook than by a unit test.